Converting decoded audio for the output device is slower than it needs to be in the most common case: the frame's rate already matches the device, its channels just need copying, and its samples fit in 16 bits. That case should take less work per sample and still produce exactly the same bytes.

In OutputChain::convert, every frame goes through the `while (done < count)` loop. That loop mixes the planar samples into an interleaved int32 buffer, narrows them to 16 bits, and only then stores bytes in the device's byte order. When `mix_.copy` is set, `width` is at most 16 and `resampler_` is inactive, the mix and the narrowing change nothing. So the work is really just interleaving. I want a single pass that reads the planes and writes PCM16 bytes straight into `out_` at `out_bytes_`. It takes `min(count, room())` frames, advances by `n * frame_bytes()` and returns `n`, so a frame that doesn't fit is finished on a later call, as happens now. I'm keeping this helper in its own header next to pcm16_bytes. Making each step faster on its own would still leave three passes and the buffers between them.

The edge cases are mono copied to two outputs, widths below 16 that have to be shifted up, and both byte orders. The test should build the expected bytes with mix_channels, reduce_to_16 and store_pcm16, and compare them with the single pass across widths 4 to 16, one or two input channels, one or two output channels, both endiannesses and a non-zero start offset. It should also check that nothing is written past the end of the output. I'll also add a 44100 segment to the sample-writer test, which probably runs through this path end to end.